The archiver download test for a line cut mid-stream covers only one cut point: just after the device packet of the third meter. It never checks what happens when the line drops between the two parts of a month record. That is where half a record has arrived and nothing yet may be written for that archive. The wanted outcome is a test that covers this cut for the twelfth meter, 1012. It should confirm that every earlier file is kept, that 1012's month files are not written, and that the download still ends with a "no device" report.

The cut-line test works out its cut point with a helper that returns the index just past the device packet of the nth meter. It then feeds `sim::Fault::CutAfter` the byte count up to that index and checks the codes and the files that got written. This only ever hits a packet boundary right after a device header. The risky case is a cut inside a record that comes in two packets. There the first part of a month record of meter 1012 has arrived and the second has not. I want to check that the half record writes neither `1012_Months.ARH` nor `1012_TotalMonth.ARH`, that the rest of 1012 and all earlier meters are kept, and that the status stream ends with `kStatusNoDevice`.

To find that point I need a helper that is more general than "just past the nth device packet". It should find the first packet of a given `sim::DumpPacket` type at or after the nth meter's device packet. Asking for `Device` and adding one gives back the old cut. Asking for `MonthFirstPart` for meter 12 and adding one gives the new one. If nothing matches, the helper returns `packets.size()`, which means no cut at all. That is a safe fallback for a test that is wrong, but the expected codes would then not match and the test would fail loudly.

Writing out the second case's codes by hand would be long and fragile. So I build them from `scenario.codes`, cut before a given report of a given code. For meter 1012 the cut falls just before the third `kStatusMonthArchive`. The first two belong to 1004 and 1011, going by the scenario. I then add `kStatusNoDevice`. The stop test lower in the file already builds this same prefix by hand with an iterator loop, so I move it onto the shared helper. One detail matters there. The old loop stops just after the kStopAtMonthRecord-th month record, so it keeps that record. The new helper stops before it, so the stop test has to push `kStatusMonthRecord` back on to keep its expected codes the same.

The expected files for the new case are the `beforeRepeat` files of every meter from 1001 to 1012 except 1005, minus 1012's two month files. I build the list with `FilesOf` and then erase those two entries. I am inferring that 1005 is left out by the scenario, since the stop test uses the same list.

I turn the test into a table of cases. Each case has a description, a packet count, the expected codes and the expected files. I loop over them with `SCOPED_TRACE` so a failure names its case. Both cases share one fixture folder, and `ExpectFiles` checks the full folder contents. So I remove the folder and create it again before each run, or the first run's files would leak into the second check. I keep the `ASSERT_TRUE(result.ended)`. It stops the loop on a hang, which is fine.

What the test pins down: a cut mid-record keeps everything finished before it and drops only the archive that was half read. The reported codes are exactly the prefix up to that archive's report, followed by "no device". The first case keeps its old expectations exactly.